The teacher module and the sign-in texts track which screen is showing through a bare number, SchermToestand. The code compares it against 1, 2, 3, 4, 5 and so on up to 22. Nobody can read "state 13" or "state 16" without looking up what it means. A mistyped number compiles without complaint. The tests also have to assert on raw integers. The screen states should have names that the compiler checks, used everywhere the state is set, compared or looked up. The behaviour of every screen must stay exactly as it is now.

Right now the teacher module keeps its screen state as a number in m_p.SchermToestand. tekenScherm, klik, klikCommand3, lijstKeuze, muisNeer and stoppen all switch or branch on literals. The button lambdas in koppel test for 8 and 6 on Command8 and Command9, for 13 on List2, and for 4 and 16 on the Option1 buttons. The Ingangen table keys each entry screen by an int. betreed takes an int and casts it to qint16 when it stores it. In the Aanmeldteksten code, instructie and help key their std::map tables by int too.

The meaning of each number lives only in my head and in scattered comments. It is easy to write 14 where 15 was meant, and nothing catches it. I want a scoped enumeration, Toestand, to be the type of SchermToestand. Its names come from what each screen is: Hoofdscherm for 5, KlasnaamTypen for 1, KlasWissen for 2, KlasBeheren for 3, Resultaten for 4, LeerlingenBekijken for 6, KlasVoorResultaten for 7, LeerlingenTypen for 8, KlasKiezen for 9, NaamKiezen for 10, LeerlingWachtwoord for 11, LeraarWachtwoord for 12, ResultatenMetLijst for 13, KlasVoorOverzicht for 14, Overzicht for 15 and Referentiematen for 16. The help table also uses 21 and 22, which become KlasToevoegen and NaamToevoegen. I could add named int constants instead, but an enum class is stronger. It refuses implicit conversions from int, so any comparison I miss becomes a compile error rather than a silent mismatch. That is the point of the exercise.

The conversion is mechanical but broad. betreed takes a Toestand, and the static_cast to qint16 goes away because the field now has the enum type. Ingang::toestand becomes a Toestand, and each Ingangen entry uses the name. The switch statements get case labels by name. std::map keyed by Toestand still works, because operator< is defined for scoped enums.

Other places must change with this file. The declaration of SchermToestand and the enum itself belong wherever the shared program state lives. Any other module that sets or reads SchermToestand, such as the sign-in screen setting 9 through 12 or 21 and 22, must be moved over as well or it will stop compiling. The Aanmeldteksten signatures change to take Toestand, and their callers, probably ToonInstructie among them, need a look. I have to keep the numeric values the same only if something still persists or compares them as numbers. I should check whether anything writes SchermToestand to disk. If nothing does, the underlying values no longer matter, but keeping them equal costs nothing.

One edge case is the default branches in tekenScherm, lijstKeuze and stoppen. With an enum, compilers may warn about unhandled enumerators, so those defaults should stay. Another is the find_if in betreed. It still assumes every state passed in has an Ingangen entry. That is unchanged in behaviour, and only Ingangen states reach it from klik.

The tests must now compare against Toestand values. QCOMPARE needs the enum to be printable, or at least comparable, and a QList<Toestand> must work as a QTest data column. That probably means registering the type with Qt's meta-object system or giving it a toString overload. The table-driven test of buttons per state improves. Instead of a string route like "1,8" plus a separate int, it can take a list of states and walk it with a helper. From the main screen the helper clicks the button that leads to the target state. To return it uses Command9 or CmdStoppen. It verifies at each step that the state is the one expected. That pins down that every transition lands on the named state and that the button visibility and captions per state stay the same as before.